When a packed Setup download is damaged, the program shows a "Setup" message box saying the file is damaged and asking the user to download it again. It then exits with 0. This happens no matter which command-line switches were given. Under the deployment switches (/LOG=, /QUIET) this is wrong. Nothing is written to the requested log. Under /QUIET a box still appears on the screen. The exit code reports success.

A damaged medium under those switches should behave like any other deployment failure. The message should go through the log, and under /QUIET it should only be logged. The run should end with exit code 1603. Runs without these switches should keep their current behaviour, including exit 0.

Today `RunSetup` parses the deployment switches itself. It takes the arguments and an installer flag and passes them to `ParseDeploymentSwitches`. It builds a `Deployment` only when `switches.named` is set and notes the start when that deployment is active. If there is a parse error, it notes the error and `exit_code::kBadArguments` and returns. The damaged-pack path never reaches any of this. It creates a bare `ui::Application` on `platform`, shows the message and returns 0. So a /LOG run gets no log, and a /QUIET run still puts a box on screen.

I want the damaged-medium report to go through the same deployment machinery. Rather than copy the parse-and-note block, I'll move it into a helper in the anonymous namespace, `StartDeployment`. It returns the deployment together with the error string, and it notes the start, the error and the exit code itself. `RunSetup` keeps its early return on error and binds a reference to the returned deployment. A new public `ReportDamagedMedium` calls the helper with `installer` true, since a damaged pack is always the installer.

`ReportDamagedMedium` needs to route the box the same way the main run does. When the deployment is active it wraps `platform.ui` in `ui::DeploymentUi` and builds a `Platform` that uses that screen. Otherwise it uses the plain UI. Then it builds the `ui::Application`, calls `SetDeployment`, sets the title "Setup", shows the message, calls `deployment.Fail(...)` and returns `deployment.Finish()`. I'm relying on `Finish` to give 0 for an inactive deployment and 1603 after `Fail` on an active one. The header comment should say so, and I should check that `Fail` really marks 1603. A bad switch on a damaged medium still returns kBadArguments before any box is shown, matching `RunSetup`.

The packed-medium caller drops its own application and message includes. It turns `ReportDamagedPack` into a function returning int, so the exit code is passed up instead of a hard-coded 0. The scenario test should cover four cases: no arguments, "/s", "/LOG=" and "/QUIET /LOG=". It should pin down the exit code (taken modulo 256 for the process status) and the last journal line. It should check that nothing on disk changes apart from setup.log. It should check that the message is on screen except under /QUIET. Where a log is requested, the log should contain the message and the exit code.